The code base's C++ formatting is inconsistent. Here, the case labels in the switch inside `redirect` sit level with the `switch` keyword, while the project style wants them indented one level under it. Other files have similar drift in line wrapping and spacing. The wanted outcome is uniform formatting, so that later diffs show only real edits and an automatic format check passes without noise.

The `redirect` helper switches on `stream.kind` and handles three cases. Inherit does nothing. Null opens /dev/null, read-only for fd 0 and write-only otherwise. File opens the caller-resolved path for reading on fd 0; for other fds it resolves the path for creation into `path_storage` and opens it with create plus either append or truncate, mode 0666. The `case` labels start at the same column as `switch`, and that no longer matches what the formatter produces. The same re-indentation is needed in the `File::open` mode switch and the tree edit `apply` switch. Other files pick up related fixes: wrapping long calls, aligning nested conditionals and brace initializers, and spacing `existing{}`.

This should be a purely mechanical change. I only re-indent the case labels and their bodies by one level. The order of the statements, the flags, the early return for fd 0 and the trailing `return 0` all stay exactly as they are. I won't hand-tune anything that the formatter would just rewrite again. The reason is that running the formatter over the whole tree at once keeps this to a single whitespace-only change that is easy to skip in blame, rather than drip-feeding style fixes into functional work. No behaviour changes, so no new test is needed. The existing spawn tests and the project build should pass unchanged. The real check is that the formatter reports a clean tree afterwards.